Clicking or extending a selection over many playlist rows still spends per-row time checking whether each file exists, even when the rows come from one folder. A run of rows with the same "Path" text avoids the hash lookup, but every row still re-examines the folder text to decide whether it is absolute and ends in "/". Rows that share a folder should cost only the quick same-text check. Relative or odd folder texts must still be asked of the file system on every call, and answers must not change.

Today `exists` first tests whether the folder text starts and ends with '/', on every call. Only then does it call `look`, which compares the text with `lastFolder_` (pointer and size first, then contents) to skip the hash lookup. So the shape test runs for every row, even in a long run of one folder, although its answer cannot change while the text is the same. The fix is to move that test inside `look`, into the branch taken only when the text differs from the last one. I then remember the outcome along with the text.

That means a remembered "this folder is not usable" has to be a valid cached result. So `look` returns a `Folder*` that is nullptr for a relative or oddly shaped text, and `exists` falls back to `PathExists(folder + name)` when it gets null. Right now `last_` being non-null doubles as "we have a last folder". That no longer works, because null is now a real answer. So I add a separate `lastKnown_` flag, set it when `lastFolder_` is stored, and reset it in `clear()` together with `last_`. Usable folders still go into `folders_`. Odd ones never do, so the map does not fill with entries that are never used. The refresh-per-round check only applies when `last_` is non-null. The local bool in `exists` that is named `found` becomes `listed`, since `found` now names the pointer. The comment on `look` in the header also needs updating.

A test should check several things. Repeated calls with a relative folder still reach the file system each time. Alternating a relative folder with an absolute one gives correct answers both ways. After `clear()`, the same text is judged again rather than taken from a stale cache. The memo path and the names and links lookups give the same results as before for absolute folders.